Copying one collection onto another should carry each item's own settings. Items with extra fields, like the grid's column objects, define how they copy themselves, and that copy should be used for every item. The target should end up with exactly the source's items, in order. Copying a collection onto itself must leave every item in place, and copying from an empty collection must empty the target. Without this, column settings get lost or scrambled whenever a grid's columns are assigned.

I am moving the grid's column objects out into their own header, with SetColumns taking a whole collection, so TCollection::Assign has to do real work. Item subclasses override Assign to copy their fields, and the only place that knows the concrete type is the item itself. So the collection must go through each item's Assign. I need to check how the current Assign treats the items. It probably does not yet honour that override, or does not leave the target with the source's count. I won't assume more than that until I've read it.

The simplest shape is to clear the target, then Add one fresh item per source item and call its Assign with the matching source item. Another shape would reuse the target's existing items and only add or delete at the tail. I prefer fresh items: every item is then built by the collection's own factory and copied exactly once, with nothing left over from an old item. I would wrap the work in BeginUpdate/EndUpdate so notices are held back, as the existing collection test expects while updating. The grid can then resize ColCount once, not once per item.

Assigning a collection to itself is the trap. Clearing first would destroy the source, so that case returns early. An empty source simply leaves the target cleared. The test builds collections through a factory making items that count their copies. It checks the count, the captions and that each item was copied once, then checks self-assignment and an empty source. The loader case, where an empty stored list keeps the items a component made itself, is a separate path that I will probably need to look at too.